The mail channels (SMTP and POP3) can only talk in clear today. They should support TLS in two ways: implicit TLS right after connecting, and an upgrade after STARTTLS or STLS. If the handshake cannot finish, the sequence should fail instead of carrying on in clear.

Today the driver runs each sequence as numbered states, and this header offers helpers such as stageSequence and sendCommand. There is no state in which a TLS session is set up. Three places need one: implicit TLS after awaitConnection, the SMTP STARTTLS reply, and the POP3 STLS reply. Each then has to continue at a different point: the greeting, EHLO, or the login. I would rather not have each protocol carry its own handshake state. Instead I am declaring one shared state, 107, and a helper startTlsHandshake(record, now, then, timeoutMs). The helper stores `then` in afterHandshakeState, sets the deadline, and moves the channel to state 107.

One edge case matters. Bytes that already sit in the receive buffer behind the go-ahead came in clear. They must never be read as though they came through TLS, so in that case the helper returns failState's result and does not start the handshake. Readiness for a channel with a session also has to count decrypted data, not the socket. A test should check both paths: with an empty buffer the handshake starts and then goes on at `then`; with buffered bytes it fails.